When the fuzzers run many raster jobs in one process, each job starts its own logging thread and stops it again. Under the sanitizers this start and stop costs more than a checked page's whole job. The harness should be able to start the log once for all its jobs and keep it running between them.

Today the RasterProc constructor sets the logger path and name, sets stderr as the error echo, and then always calls log->start(). The destructor always calls stop() and clears the echo. So each job that the fuzz sandbox drives creates and tears down a logging thread. I am adding a logKept seam, false by default, so normal runs behave exactly as they do now. When it is set, the constructor still sets the path and name but skips start(), and the destructor skips stop(). The caller owns the thread: the sandbox starts it once in its constructor and stops it in its own destructor.

The destructor reads TestSeams() again rather than a copy. That only works if the seams are still set when the job ends. The sandbox resets them in its destructor, and probably sets them again on each Run, so this should hold, but I still need to confirm it. The error-echo reset keeps running on every job.

A test should pin down two things. A job run with logKept leaves the logging thread alive after it ends. The default path still starts and stops the thread for each job.